Resuming a cut download trusts too much of what an earlier run left behind. A temporary file or resume record that is a second name (hard link) of a file elsewhere can be continued or deleted, and the bytes go into that other file. Content-Range values with a sign or in hex may be read as plain positions. A resumed file is also not checked against the total length the server gave, so a short or long result can pass when the list has no hash. Resuming should only build on the program's own files and end at exactly the server's length.

Today the resume tests treat a record as the program's own when `QFileInfo` says it is a file and not a symlink. That catches symbolic links but not hard links. A hard link to a file in another folder looks like an ordinary regular file through `QFileInfo`. If the temporary download name or the `.reanudar` record is such a second name, the resume logic would accept it. It could then append server bytes to it or delete it, and the effect lands on the file elsewhere. The ownership check has to look at the link count. Only a regular file with exactly one name is ours.

In the test I'm replacing the `hadRecord` expression with a small `ownRecord` lambda that uses `lstat`. It requires `S_ISREG` and `st_nlink == 1`, so the test's idea of "the record was ours" matches the stricter rule. I'm adding two cases to the untrusted-leftovers table. In the first, the temp file is a hard link to `elsewhere` and the record is normal. The expectation is resume from 0, the temp name stays, and the record does not stay, because the record is ours and goes once the resume is refused. In the second, the record is a hard link and the temp file is real. The expectation is from 0 and both stay, since nothing that is not ours is deleted. For any `elsewhere` that still exists, the test should check that its contents are still `part` or the formatted sample record. Checking that it is a regular file is not enough, because a hard link could have been written through. The test needs `<sys/stat.h>` for `lstat`.

Content-Range parsing needs tightening too. A byte position is digits only. `+1000`, `+2999`, `+3000` and `0x3e8` must all be rejected, even where a lenient integer conversion would accept them. Whitespace around the dash and slash, as in "bytes 1000 - 2999 / 3000", is accepted. I'm pinning that down as true so a stricter parser doesn't lose it by accident. The existing rejections stay in the table: another total, a start at 0, an end short of the total, `*` forms, and another unit.

The third need is the length check. When the list has no hash, the only proof that a resumed file is whole is its size against the total the server announced in the continuing response. I plan to have `bodyStarts` carry that total, as in `bodyStarts(1200, validator, 3000)`. I also want a way to ask for the problem, probably `lengthProblem()`, that returns an empty string when the size matches. When it doesn't, it returns a message naming both sizes, "tiene N bytes y el servidor dio 3000". The new test starts from a 1200-byte kept part and a valid record and checks that `begin()` returns 1200. It then rewrites the temp file to 3000, 2999, 3001 and 1200 bytes and checks the message for each. So one byte short, one byte long, and no progress at all are all refused. Calling `end()` after each case keeps the cases independent.

Beyond this file, the other pieces have to follow. The own-file helpers need a delete that refuses links, FIFOs, folders and hard links, and gives a reason string. The run's clean-up has to leave foreign temp names alone and log why. The HTTP run tests need short and long continuation rules that end in the "incompleto: tiene" message. They also need a check that a hard-linked kept download is restarted from the beginning and never appended to.

What the tests must fix in place: nothing outside the download folder ever changes its bytes; a refused leftover stays exactly as it was; and a resumed file counts as complete only at the exact announced length.